The 输入号段 dialog accepts only the classic segment patterns, even when 现行规则 is the plan in force. A user working under the current plan cannot type a segment from a block opened later, such as 192 or 1701, so they cannot generate those numbers from a segment. The reverse also fails: the dialog still accepts classic-only segments that are not valid blocks today, such as 1349 or 144. The dialog's typing rules should follow the plan chosen in the main window, the same way the range import already does, and still behave exactly as before under 经典规则.

Today SegmentDialog builds its line edit with a seven-character cap and the fixed NumberPatterns::segment pattern. Whichever plan the user has picked, typing is filtered against the classic blocks. Tessary::setSegment constructs the dialog with no arguments, so the dialog has no way to learn the plan. Meanwhile the range-import code already has a rangePattern(Plan) helper. It returns the classic prefix for Plan::Classic, and otherwise it builds "^(prefix|...)\\d*" from the valid blocks of NumberPlan::current(). Segment entry simply never received the same treatment.

I want to pass the plan into SegmentDialog's constructor next to the parent, and have setSegment pass m_controller->plan(). The dialog then chooses NumberPatterns::segment under Classic and the current plan's valid-prefix pattern otherwise. I don't want to copy the block loop from rangePattern a second time. Instead I'll move it onto NumberPlan as validPrefixPattern() and have both rangePattern and the dialog call it. That keeps one definition of what a valid start looks like under the current plan. The dialog's existing seven-character cap still limits the length, so the "\\d*" tail is fine.

There are edge cases to pin down. Under current rules, blocks that are not valid must be refused at the digit where they break. 144 (machines) should leave "14", and 1349 (satellite) should drop the 9 and continue with the later digits. Under classic rules, 199 must still be refused and 1349 still accepted, so the classic path must not change. The existing classic rows of the typing test need an explicit plan column. The dialog test should also look up the plan by name through NumberPlan::planNamed, which still needs a check that it exists and maps "classic" and "current" as the test expects.

For tests, the data-driven segmentTyping gains a plan column, and new rows cover both plans: classic 199 refused, classic 1349 allowed, current 199 and 1701 allowed, current 144 and 1349 refused. I also want an end-to-end check in the workbench plan-switch test. Under current rules, typing 1921234 into 输入号段 should fill the source with 10000 numbers starting at 19212340000.